Several test files each carry their own copy of the code that launches the built tarnelctl program. The copies disagree on where the binary lives, on timeouts, and on how a hang or crash is reported. I want one shared way to run tarnelctl in tests, so that every test launches it and reports failures the same way.

In this file, tarnelctl() builds the program path from TARNEL_BUILD_DIR plus "/tools/tarnelctl". It starts the program with QProcess, writes the input, and closes stdin. It waits up to 10 seconds for start and 30 seconds for finish, checks each step with EXPECT, and returns the exit code and both output streams in a local CtlRun struct. The other copies vary. One returns an empty run on timeout after killing the process, and maps a non-normal exit to -1. Another tries two locations for the binary, waits only 20 seconds, and reads exitCode without checking how the process ended. I will drop the local struct and QProcess and use tarnel::test::CtlRun and runTarnelctl from the shared support header. The thin local wrapper stays so that the call sites don't change.

The shared helper probably reports a hang or abnormal exit as exitCode -1, as the key/subscription copy did, so I keep one EXPECT_NE(run.exitCode, -1) here. Its message names tarnelctlPath(), which shows which binary did not finish. With that, the separate checks for start, finish and normal exit are gone, along with the QFile::exists EXPECT. QFile stays included because the tests may still use it. What I need to confirm is that a program that never starts or times out really comes back as -1, so that a hang turns into a clear test failure.